When the command-line exporter is given a file name for --heights or --water, any extension that is not .png (or .r16 for heights) is quietly treated as raw 32-bit floats. As a result, a typo or a guess such as hm.tif or hm.jpg produces a headerless float dump under a misleading name. Raw floats should go only to names ending in .f32, .raw or .bin, or with no extension at all, such as /dev/stdout. Any other name should be refused with a usage error that lists what is accepted. The help text should say the same.

Right now ReadRequest takes the format from HeightFormatOfPath and WaterFormatOfPath. Whatever is not .png or .r16 comes back as kHeightsFloat or kWaterFloat, and the request goes ahead. The footer even says "anything else: raw little-endian 32-bit floats". The fallback is the cause: no extension is ever rejected, so a name meant for some other format turns into float data with nothing to warn the user.

I'll use the new shared predicate IsRawFloatPath, which accepts an empty extension or .f32, .raw or .bin, compared in lower case. I apply it only when the path is non-empty and the format resolved to float. That keeps .png and .r16 on their existing paths. An empty --heights or --water means the output wasn't asked for and must stay allowed. Keeping the extension-less case allowed matters because /dev/stdout and pipes have no extension. I'd rather reject here than add the check inside HeightFormatOfPath. Those functions return a format and have other callers, including WithHeightsExtension and the dialog, which now rely on IsRawFloatPath themselves. Each UsageError names its flag and the accepted extensions, with the grey PNG depth that fits (16-bit for heights, 8-bit for water).

The footer text changes to match: both flags list .f32, .raw, .bin or none, and say that any other extension is refused. The tests should cover these cases. hm.tif and hm.JPG are refused for both flags. hm.f32, hm.RAW, hm.bin and a bare /dev/stdout are accepted as floats. .png and .r16 behave as before. Leaving a flag unset raises no error.